Once the loop analysis has filled its history of closed spans, the table of previous spans in the analysis window can stop updating when another span closes. It keeps showing old figures. The table should change every time a span closes, however many are kept.

Today `Muestra_Tramos` decides whether `Anteriores()` has changed by comparing its size and the address of its front element with what it last saw. When the deque is full, `Cierra` pushes to the front and pops from the back, so the size stays at `Tramos_Guardados`. The deque can also reuse memory, so the new front may sit at the same address as the old one. In that case the check sees no change, and a span that really closed is never shown. Pointer equality is simply not identity here.

I will keep a count of closed spans, `cerrados_`, bump it in `Cierra`, and expose it as `Cerrados()`. It only grows, so a different value always means the history changed. The window then stores that count instead of the size and pointer pair. Comparing the contents of every span would also work, but it costs more on each redraw. The window starts `tramos_vistos_` at -1, so the first draw still happens. I still need to check whether `Reinicia` clears `anteriores_` without touching the count, because then a reset would go unnoticed. A test should close more than `Tramos_Guardados` spans and confirm that `Cerrados()` rises by one each time.